The manual entry screen's fields scroll in fixed twip steps inside a hand-built window. A fixed step can leave a box half visible, and the focused box is not brought into view. The entry boxes should scroll in their frame like ordinary content, and the box that takes the focus should come into view. The tests should stop asserting the old twip arithmetic.

Today ManualForm builds its own "Picture1" window with an event filter, plus a separate "VScroll1" QScrollBar wired to scrollTo. Each step moves the entry panel by a fixed number of twips. The test manualPanelScrollsInStepsOf100Twips pins this down: after setValue(2), it expects Picture2 at twipsToPixels(50) minus two steps of 100 twips. I'm moving the entries onto a shared scrolling-form helper built on QScrollArea, which keeps the "Picture1" and "VScroll1" names and scrolls the focused box into view. Once that is in, the panel no longer moves in 100-twip steps, so that assertion describes behaviour that is going away.

So the test goes, and with it this file's only use of core/Twips.h, so I drop that include too. The other screen tests are losing their twip-step assertions in the same way. I'm not replacing it here with another pixel-exact offset, because the scroll position now depends on the layout. Better coverage would check that a focused box is shown whole, and that probably belongs with the scrolling helper's own tests. The other ManualForm tests, such as the Command6 save check, stay as they are.